Loading settings from the registry accepts any number that is stored there. A tampered or stale value can give a window style, display unit or grid spacing the program doesn't offer, a wild font size, or an overlong face name, and it passes straight into the running program. Loading should keep each field's default whenever its stored value is outside what the program offers. Transparency should still be clamped.

Right now LoadOptions reads every stored setting and falls back to a field's default only when the value is missing or unreadable. Its one sanity step afterwards is clamping TransparencyValue to 0..255. So a VertGrid of -5 loads as -5, as the current test expects. The same goes for an out-of-range WindowStyle, a display unit index past the last unit, or a huge font size. The font limits kMinFontPoints and kMaxFontPoints live privately in the rendering code, so today that is probably the only place that guards font sizes, and only at draw time. I'd rather check once at load time so no user of the record ever sees an unoffered choice. To do that, the font limits move to the shared font header next to a face-name limit of 31. I also need a list of the offered grid spacings (0, 10, 30, 60) in the settings header, and the display unit count from rendering/units.h.

Each check falls back per field to the default, except transparency, which keeps clamping. WindowStyle has to fall within kWithCaption..kBorderless. Both display units have to fall within 0..count-1. VertGrid has to be one of the listed spacings, checked by membership rather than by range. Each label font's size and name get checked separately. The header comment on LoadOptions should spell all of this out. In the test, a VertGrid of -5 should now load as the default, and the test's name should say that unoffered choices fall back.